When a new sheet without a number is saved, the photo session itself invents the GUID text it is stored under. The window only learns that number afterwards, from what save returns. The number for a new sheet should be fixed by the window before saving, so the session stores exactly the number it is handed.

Today PhotoSession::save stores the sheet under entry.sID, and if that is empty it makes up a new GUID text and returns it. Two parts of the code end up deciding a sheet's identity: the window owns the entry, and the session may silently replace its empty ID. I want save to take entry.sID as given and never empty, with the window drawing the GUID text for a sheet that has no number. I prefer this to keeping the fallback in save, because a fallback hides callers that forgot to set a number and makes the stored number harder to predict in tests.

The header comment and the usage example need to say this. The example currently passes an empty ID, so it should pass a real one such as "C1" and note that 拍照.bmp is rewritten. The session implementation should drop the GUID branch and probably reject an empty sID rather than store under it. The window's save path needs to generate the GUID text. Existing tests that pass an empty ID need a look. A test should check that save stores under exactly the given number and returns it.